The coverage test's height lookup on the surface grid has its own copy of how a cell is split into triangles: which diagonal is used, what happens when a corner has no surface, and how the plane height is found. The grid cell code already decides this for the lane engine. If the two ever differ, the coverage test judges points against a surface the lanes are not using. The height under a point should come from the grid cell code itself. Off the grid, over no surface, or under a vertical triangle there should be no height and no message.

Right now `grid_height` maps (x, y) into grid units and clamps the column and row to the last cell. It reads the four corner heights and treats a corner as having no surface when `no_surface` says so. It then picks a triangle. With one corner missing, the diagonal is the one that leaves that corner alone. Otherwise it takes the diagonal with the smaller height difference. It returns nothing if that triangle touches the missing corner. Last, it solves the plane through the three corners and refuses only when the normal's z is exactly zero.

All of this repeats what `grid_cell_eval` and `grid_triangle_height` already do for the lanes. The two copies can drift apart. One way is the zero test: this copy compares exactly, while the cell code probably uses a tolerance like `pk_is_zero`. Another is the diagonal rule or the no-surface threshold. This copy also reads `g.heights` without first checking that a grid is loaded, which probably goes wrong when there is no grid.

I want a single definition. A `grid_height_at` beside `grid_triangle_height` in the cell code will do the locating and the plane height, and report a status instead of a message. This file lives on the lane-engine side and reaches the clearing's grid code through `surface_grid_seams`. So I add an entry to that table, declare it, fill it in `fill_surface_grid_lanes`, and reduce `grid_height` to a call through `surface_grid_seam_table()`. Calling the cell code directly would bypass the seam boundary the other grid services respect. `no_surface` then has no user here and can go.

The new routine has to keep a few behaviours:
- Status -1 when no grid has cells, or the point falls off the grid.
- A point on the far edge still goes to the last cell.
- A located triangle with no surface returns no height, and so does one whose normal z is zero within tolerance.
- The height is computed in cell-local coordinates from the cell origin.
- It writes into the scratch cell record; I still need to check that no caller holds that record across the call.
- It emits no message, because callers sample regions that reach beside the grid.

The test uses one cell with heights x·y. On it, the falling diagonal must be chosen, giving 0.5 at (0.9, 0.6) where the rising one would give 0.6. It also checks 0 in the flat triangle and 1.0 at the far corner (1, 1). Points off the cells on either side must give -1. With corner 2 removed, the point over the hole must give -1 while the other triangle still answers. No errors may be logged in any case.